Two fuzz targets, the deep-scan carving one and the advanced-open one, each have their own copy of the code that turns the last input byte into a reader. That code picks the ANSI reader when bit 0 is set and the Unicode reader otherwise. The copies can drift apart and give one input different meanings. They should share a single definition so that the same byte picks the same reader in both.

Today this carving target declares a std::unique_ptr<PstClass>. It then uses an if/else on pick & 1 to fill it with either a Pst32Class or a PstClass. The advanced-open target has the same block word for word. The shared header already holds MemFile, which both targets use to build the input file. That makes it the natural place for a small inline function, ReaderPickedBy(pick), that returns the reader. I am putting it there rather than making a base-class factory, because this byte-to-class mapping only matters to the fuzz harnesses.

For the header to compile on its own it needs <memory> and "store/pst_class.h". With the reader now made in one expression, the local can be a const unique_ptr. The mapping stays the same: bit 0 picks ANSI, and the higher bits still drive the carve setting here and the open settings in the other target. Existing corpus inputs therefore keep their meaning. The check is that both targets build and still open the same class for the same input.